When a packet encodes the injection sequence before it goes out, the positions past the engine's cylinders get rewritten to their own numbers. The controller then gets back a sequence different from the one it sent. Bytes received from the controller should go back out unchanged.

Today the injection sequence parameter keeps decoded values and raw bytes. Any encode before transmission runs EncodeValues over the whole sequence, and that puts every position beyond the cylinder count back to its own number. A controller holding 1, 0, 2, 3, 4, 4, 5, 6 on four cylinders (raw 0x81, 0x46, 0xD6) therefore has its tail normalised to 4, 5, 6, 7 in the next write. I could make EncodeValues preserve the tail. But SetSequence already encodes what it takes, and decoded values always come from the raw bytes. So the raw bytes are always current, and the simplest fix is to override EncodeRawData so it only clears the must-encode flag.

The settings-file path relies on the same thing. The file entry's bytes should survive the write that follows a load, unless they leave a cylinder without injection. That needs a header change so the class comment no longer claims the tail always carries its own number. The test should receive 0x81, 0x46, 0xD6 on four cylinders, call EncodeRawData, and expect the same three raw bytes back.